In the Vontarelis dialogs, pressing Enter on a focused button does not press it. The shared key handling treats Enter as "move to the next field" everywhere, so a user who tabs to Cancelar and hits Enter just moves focus on. Enter on a focused button should press that button, as it does elsewhere, while Enter between data fields still moves to the next field. Alt+P should reach "Procesar" in both the confirmation dialog and the invoice selection dialog. These are keyboard-driven forms, and both behaviours need tests that exercise real dialogs.

Today the common utilities test checks `HandleKeyPress` only in isolation. It feeds 'a' and then Enter (13) to a bare `QLineEdit` and expects Enter to come back as 0, consumed and turned into a Tab. That pins down field-to-field navigation. It says nothing about what happens when focus sits on a button, and that is where the behaviour is wrong: a blanket Enter-as-Tab sends focus past a focused button instead of pressing it. The rule I want is narrower. Enter advances between fields, and on a focused button it presses that button.

I could keep a synthetic test that passes a `QPushButton` to `HandleKeyPress` and inspects the returned key code. But that would only restate the implementation. What users feel is whether the dialog reacts, so I'd rather drive a real form. I'll bring up `frmConfirmarBruvelos` under a `TestHost`, with `ScriptedCommonUtilitiesScope` capturing messages. First I send Alt+P. "Procesar" must first get past the number field's validation, so the only message should be "Introduzca un número de guía válido". Then I focus `cbCancelar`, press Return on it, and expect the form to be hidden. For the selection dialog, I only need to check that the mnemonic on `cbOk` is Alt+P. Constructing it is enough for that; there is no need to show it.

The isolated `QLineEdit` check leaves this file, and the test name drops "EnterAsTab" to match. Enter between the fields of a real dialog is better covered by the selection dialog's own walk test, which already visits every field in order. That walk needs adjusting, though. Once Enter presses a focused button, the later steps would click "Cargar las facturas" and what follows it instead of moving on. So it should use Return for the first 11 steps and Tab for the rest. `VehicleTypesDialog` turns off autoDefault so that Enter ending a cell edit does not press a button. It will need a key preview that calls `HandleKeyPress` only when the focused control is an `QAbstractButton`, so a focused button still responds. Its test should then press `btnAgregar` with Return instead of clicking it.

Some edge cases need care. `qWaitForWindowActive` has to succeed before any key clicks, or the keys go nowhere. Calling `InitHostContext` sets up process-wide globals. Afterwards I have to clear `gHost` and reset `gEmpresa` and `gTemaUI`, or later tests in the same binary inherit a stale host. I also scope the confirmation form in its own block, so it is destroyed before the selection dialog is built.

The new test pins down three things. Alt+P reaches Procesar only after the number field validates, with exactly that one message. Return on a focused Cancelar closes the dialog. The selection dialog's OK button answers to Alt+P. The includes follow from this: `QPushButton`, `QTest` and the vontarelis form headers come in, and `QLineEdit` goes out.